Loading and drawing 8-bit program pictures does more work than it needs to. Rows are read one pixel at a time. Opaque pictures stay indexed, so they have to be converted on every paint. Pictures should be read efficiently and handed over ready to paint, so that drawing the desk, the clock digits and the interface pictures is a plain copy.

In the BMP reader, readIndexed8 already checks with in.has(at, stride * height) that every row's bytes are present. It then fills each scanline with a per-byte loop: out[x] = in.u8(rowAt + x). The row is a straight run of palette indexes, so I can copy it in one block. I'll add an `at(offset)` accessor to ByteView that returns a pointer into the bytes, and memcpy `h.width` bytes into `image.scanLine(imageRow(h, r))`. The bounds check already covers `width` because the stride is at least the width, and imageRow still handles bottom-up versus top-down order, so the bottom-up case is unchanged.

The broader need is painting cost. The code that flattens indexed pictures to 32-bit colour is currently duplicated in ProgramImages and InterfacePicture. I'll move it into a shared screenPicture helper with an optional transparent index, and add loadOpaque for WorkArea's desk and digits. Surface::bitBlt converts to RGB32 unless the source is already RGB32 or ARGB32, so it must also accept ARGB32_Premultiplied, probably the format screenPicture produces. Tests should pin down that both bottom-up and top-down 8-bit rows read identically. They should also check that index kDefaultFirst becomes fully transparent and that pictures with no palette, or larger than a sprite, pass through unchanged.